The play list's header comments still say files are decoded with libsndfile. Decoding now goes through the platform's own decoder, so these comments mislead anyone reading the interface. They should describe the decoder neutrally, including when probeFile reports a file it cannot play.

The header's opening comment says tracks are decoded with libsndfile, or generated as tones, and delivered as 16-bit stereo at 44100 Hz. The comment on probeFile says it returns false, with `error` set, when libsndfile cannot read a file. Decoding is moving to the platform's decoder, so both comments would name the wrong library. I keep the promise of 16-bit stereo at 44100 Hz whatever the file holds, because the module still expects that from the host. I could name the new platform API in these comments, but the header should not tie its callers to one backend. Wording like "the platform's decoder" and "cannot be played" stays true whichever backend sits underneath.

The signatures of openTrack and probeFile stay the same, so there is nothing here for a test to pin down. I still need to check the implementation file and the build setup for leftover libsndfile references. Any error strings that mention libsndfile probably need updating too.